Parts of the file-format checker (`well_formed`) and of the settings-file tests do not match what the project's formatter produces. Running the formatter leaves them changed, which adds noise to later reviews. They should be brought into line, with no change in behaviour.

In `well_formed`, the trailing comments on `in_group`, `in_entry` and `entries` start at a different column from the one on `continuations`, so the four declarations are not aligned. The check that rejects a line with no group, no colon, an empty name or a name longer than `longest_name` is split over two lines, though it probably fits within the column limit on one. The likely cause is that these lines were edited by hand after the last formatter run. I will rerun the formatter instead of adjusting spacing myself, so the result matches what the tool would write anyway.

The one thing to guard is that nothing but whitespace moves. The condition, its order of tests and the early `return false` must stay exactly as they are. The same run rewraps the `EXPECT_EQ` on the "too large" message in the settings-file test, and that expression also stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should then report no differences.